CSourceListPage builds the tile paths into lines and writes them to the app-data list file in two separate places: the normal save and the retry of a list whose earlier save failed. The two copies can drift apart. I want one shared path for writing the list file, so both saves always produce the same file. Behaviour should not change.

Right now SaveList and SaveUnsavedList each copy m_paths into a std::list of lines and call WriteTextLines on GetAppDataFolder() + L"/" + a file name (fileName in SaveList, m_unsavedFile in SaveUnsavedList). Besides the file name, they differ in whether they check before writing and in what they do with the result. SaveList clears m_unsavedFile on success, and on failure it goes on past the early return. SaveUnsavedList only tries when m_unsavedFile is non-empty and clears it on success. I'll pull the build-and-write into a private const helper that returns whether the write worked, and leave each caller's own bookkeeping where it is. Folding the retry into SaveList would not work: SaveList's failure path does more than the retry should, so the retry keeps its own caller.

The header needs the private declaration. Its comment should say the helper writes the tiles' paths and returns false when the file cannot be written. A test should check that both saves still write identical content, and that a failed write leaves m_unsavedFile set so a later retry happens.